Cashiers type the float and the denominations of a cash count in different ways, and today the app reads them by different rules. The float accepts "100,000" as one hundred thousand pesos and "150000.50" with a dot for centavos. A denomination has its dots simply dropped, so "5.0000x3" is taken as three 50,000 bills. Both amounts should follow the Colombian way of writing: dots only before groups of three digits and a comma before the centavos. Anything that could be read two ways should be refused with a clear reason, so that a slip of the finger never silently changes a drawer's total.

Right now `leerBaseCaja` hands the text to `lib::LeerNumero` and then checks the resulting double with `validacion::monto`. Whatever that generic reader accepts passes, including " 100,000 " read as 100,000 pesos and "150000.50" read with a decimal dot. `leerConteo` does something else again. It captures the denomination, removes every '.', and parses the remainder as an integer if it has at most nine characters. So "5.0000", "50.00" followed by more zeros, and "500.0" all lose their dots and may land on a real denomination. The same drawer can be described with two sets of conventions, and neither set is the one a Colombian cashier uses.

I want one reader for every amount a cashier types. It lives in its own header, `cash/PesosEscritos.h`, as `leerPesos(texto, que)`. It returns a `LecturaPesos` holding an optional `Dinero` and an error message built from `que`. I am not changing `lib::LeerNumero` itself. It probably serves other numeric fields where a dot decimal is legitimate, and tightening it would change them without anyone asking. Keeping the dot-stripping in `leerConteo` and patching around it would leave the two readers drifting apart again.

The rules follow from the cases I care about. Surrounding spaces and a leading "$" are tolerated. A bare run of digits is fine. Dots must separate groups of exactly three after a first group of one to three digits. So "1000.000", "100.00", "150000.50", "100.0000", "1.000.00" and ".500" are all refused with "el punto separa los miles". A comma introduces one or two digits of centavos, and "99,5" means 99 pesos 50 centavos. "100,000", "1,000,000" and "100.000,000" are refused with "la coma separa los centavos", because thousands and centavos cannot be told apart there. Two commas, an inner space or letters give "no es un valor", and the letters case adds the offending text. A huge digit string gives "demasiado grande" instead of overflowing. Every message begins with `que` capitalised, so "El monto …" or "La base de caja …".

`leerBaseCaja` then keeps its empty-text shortcut to zero. It calls `leerPesos` with "la base de caja", passes the parser's error through unchanged, and still runs `validacion::monto` on the result for negatives and the upper bound. The check for "-1" and "2000000000" therefore still comes from the same place and still mentions "base de caja". In `leerConteo` the denomination goes through `leerPesos` with "la denominación". A refusal is reported with the piece of text appended, as `en "…"`. A denomination that is not whole pesos finds no bill or coin, so it falls into the existing "No hay billete ni moneda" error instead of being truncated.

The test should pin the shared rule as a table of texts, each with either its centavos worked out by hand or a fragment of the refusal, and check the message prefix too. It then needs to show that the float follows the same rule. "100.000" and "150.000,50" must read correctly, and "100,000" and "150000.50" join the existing refusals. Last, a count such as "50.000x2,1.000Mx3" must total 103,000 pesos. "5.0000x3", "50.00x3" and "500.0x1" must be refused for the dot rule, never read as a real bill.

The old expectations that " 100,000 " is a valid float and "150000.50" is 150,000.50 have to go, since they now describe exactly the ambiguity being removed. Screens or hints that show example amounts probably need a look so they match the new format.